The mail library has its own private copy of UTF-8 validation, Windows-1252 conversion and UTF-8 encoding, duplicating the toolkit-free text codec the composer already uses. Two copies can drift and behave differently. The mail library should use the shared codec so both parts handle text the same way.

In the mapi text header I currently declare isValidUtf8, cp1252ToUtf8 and appendUtf8. Its source file implements them through its own nextCodePoint decoder and its own Windows-1252 high table, and utf16ToUtf8 runs its own surrogate pairing with U+FFFD for stray halves. The composer's unTextCodec already does all of this. I will move that codec from composer to util so the mail library can include it without depending on the composer. Then the header drops its three declarations and includes util/unTextCodec.h. ensureUtf8 stays as it is but calls the shared functions. utf16ToUtf8 keeps reading the byte-order mark and byte order itself. It builds a std::u16string from the units after the mark and hands that to quorvel::utf16ToUtf8, so I don't write a second surrogate decoder.

The shared codec has to expose appendUtf8, which is in its anonymous namespace today. It also needs a single-code-point decoder, nextUtf8CodePoint, for callers that used the old helper. That decoder advances only on success. Every include of composer/unTextCodec.h must point to util instead. The composer's codec tests should move with it. Tests should cover overlong forms, surrogates, sequences cut short, values past U+10FFFF, an unpaired surrogate in UTF-16 input, and the 0x80–0x9F Windows-1252 mappings.